The stock-out entry window, the stock-out return window, the stock-in window and the stock-in return window each carry their own hand-written routine that reloads a stored document's header into the form. The four copies differ only in the table, the key column, which column feeds the source-order box, whether stock-out documents are restricted to the wholesale (批发) kind, and whether payment method is shown. Keeping four near-identical copies in sync is error-prone. The reloaded headers should look exactly as they do today, with the header loading maintained in one place.

Today `TFormxzck::loadStoredHeader` queries `dd_ckhzb` by `xsdh` and also requires `xslx` to equal 批发. It fills Edit9 from `ddbh`, then the date, customer, contact, address, contract, note, salesperson (ComboBox4) and payment method (ComboBox5), and selects the warehouse from `ckmc`. If no row matches, every field is cleared, and it returns whether a row was found. The return and stock-in variants do the same against their own tables. The stock-in ones fill Edit9 from `cgdh` instead of `ddbh`, and the stock-in return variant never touches ComboBox5.

Each window already describes itself through an `EntryWindowSpec` that holds `headerTable` and `numberColumn`. So I'd rather extend the spec than add another virtual hook or a helper that takes a long argument list. The new spec fields are `sourceColumn` (`ddbh` or `cgdh`), an optional `kindColumn`/`kindValue` pair that only stock-out sets (`xslx` = 批发), and `storesPaymentMethod`, which is cleared only for the stock-in return. The shared base then builds the header query from these fields. I drop the four overrides and their declarations in the headers. The base class still needs a look to make sure it really has a default `loadStoredHeader` that reads these fields. The `addColumns` helper in the list forms is being replaced by a shared `AddQueryColumns` at the same time.

Things to keep: the query is bound by parameters, fields are cleared when no row is found, and the query is closed afterwards. A test should check four things. A stock-out header whose `xslx` is not 批发 is reported as not found. The stock-in forms put `cgdh` into Edit9. The stock-in return leaves ComboBox5 untouched. Every form still returns the right found flag.